The benchmarks and tests reach straight into the main window's public members: the buttons btn1 and btn2, the edit box edt1, the PeakValues and LoadingProcess vectors, and the chart series. Because of that, the window's internals cannot be made private or reshaped without breaking every harness that drives it. The harnesses should instead drive the window the way a person does, through its named controls, and read its results through a read-only view. Then the form can be encapsulated.

The generate-and-repaint benchmark clicks form.btn1 to import through the scripted dialog, checks form.PeakValues against the expected peaks, types into form.edt1, clicks form.btn2 each iteration, and reports form.LoadingProcess.size(). Every one of those is a raw public member of shell::TForm1. That is the only reason this file includes shell/button.h and shell/edit_box.h, and it ties the benchmark to the form's layout. I want the form to expose only read accessors for its data. In the other harnesses that is ImportedPeaks() and GeneratedProcess(), which this benchmark should use too. Controls should be reached by object name through findChild, since the window already names them (the layout test looks them up that way).

I use findChild with the base Qt types, QPushButton and QLineEdit, rather than the shell's own button and edit box types. That lets the two shell includes go. Looking a child up inside the timed loop would add a tree search to the measured command time and skew the ratio against generation alone. So I look btn2 up once, before the loop, and click the cached pointer. The other lookups run outside the timed region anyway. A missing name would dereference null, but the layout tests already assert that these names exist. The values counter has to keep reporting the same count through GeneratedProcess().